The frame diagnostics in the FXBase pipeline do nothing yet. The pipeline already calls the performance-log and pass-timer hooks, but every hook is an empty stub. We need them to actually measure. The performance log should record frame rate and GPU and CPU time per frame for each instance. A user should be able to turn it on or off while the host runs, using the FX_PERF variable or a perf_on marker. The pass timer should report GPU time for each stage when FX_PASS_TIMES is set. When both are off they must cost almost nothing.

Right now the header declares PerfLogState with GL-typed query arrays, and it declares the per-frame hooks perfFrameBegin, beginPassStage, reportPassTimes, perfFrameEnd and releasePerfQueries. In the .cpp the first four are empty, so switching diagnostics on has no effect. The state struct uses GLuint and depends on GL headers. Because of that, none of the windowing or switch logic can be tested without a GL context.

My plan is to move everything that needs no GL into a new diagnostics_core.h/.cpp. That covers PerfLogState, now holding unsigned int names plus constants for query pairs and stage count. It also covers the process-wide switches, the scan of candidate folders, the five-second windows and the report formatting. Every clock reading is passed in, so tests do not have to wait. diagnostics.h then only includes the core header and keeps the GL-facing hooks. A static_assert checks that GLuint is unsigned int, so the struct stays layout-compatible. I am not using a mock GL layer because clock injection is simpler. The pass timer reads FX_PASS_TIMES once, at module load, and the new passTimerEnabled() exposes that. The pipeline may want to check it. The performance log, by contrast, re-checks its switches on a timer so it can be toggled live. The header comment should describe both behaviours, the output destinations, and the fact that the off state still costs one clock read per frame.

Edge cases to handle: a scheduled scan too far ahead of now, such as after a clock jump, must trigger a rescan. If FX_PERF alone turns the log on, the first candidate folder is chosen. Empty environment values name no folder. If all query pairs are still pending, the frame gets no GPU sample rather than stalling. Tests should pin down folder ordering, the scan due/horizon rule, folder choice, window rollover, and the report line. Callers that include diagnostics.h for PerfLogState still need a look to confirm they build against the moved definition.